When a picture file grows between the moment its size is measured and the moment it is read, reading it should still return the whole file up to its real end. Returning a truncated picture passes damaged data on without any error.

The read test checks that a picture is read in as few calls as its size allows, so the reader probably sizes its buffer from the file's fstat size. If the file is longer than that by the time it is read, the reader likely stops at the measured size. I want the measured size treated only as a hint for the first buffer, with reading continuing until a read returns end of file. I also want to avoid a second stat, because the file could grow again after it.

To test this without racing a real writer, the fault harness needs to interpose fstat. I will add a statShortBy field that makes a regular file's size come back that many bytes short, clamped at zero. The test should use shortfalls of 1, 1000 and 150000 bytes, so the missing tail ranges from a single byte to far more than one buffer's worth. It should require the returned bytes to equal the picture exactly and should not assert a read count.